The one-line stamp loop in DaysToJustify runs past the project's column limit. The same problem shows up across the codebase, along with unsorted includes and uneven wrapping. The code should match the project's formatter settings so that formatting checks pass and future diffs stay small. Behaviour must not change.

In DaysToJustify, the loop over day.m_stamps puts a "P" prefix on lunch stamps and appends each formatted stamp to the stamps list, all on a single line after the for header. That line is just over the column limit the formatter enforces. Other files show the same drift: includes out of order, long initializer lists packed by hand, and short bodies crammed onto one line. So this looks like the result of not running the formatter, not a logic problem.

I'm going to apply the formatter output rather than hand-wrap the line. Here that just moves the loop body onto its own indented line and leaves it brace-free, the same as the neighbouring one-line ifs. The ternary, the join with a space, and the absence handling after it stay exactly as they are. Since nothing changes at runtime, the existing tests that check the justify text are what I rely on, plus a format check to confirm the tree comes out clean.